At the window's first size, the chart page needs a horizontal scrollbar. All of its controls sit in one row above the chart: the start-date picker, the frequency and chart-kind buttons, the "Paare mit … nächste" spinner and the "Verlauf" play/stop button. That row is wider than the window, so the page scrolls sideways before the user has changed anything. The page should fit whole at the design size, next to the chart with all its bars, and nothing should be lost. The row of controls is too long to fit in the width the window has.

Today the ChartPage constructor builds one QHBoxLayout, `top`. Into it go the start-date label and DateTimePicker2, a spacing, the six chart-kind buttons (SpeedButton2, SpeedButton9, Button9 to Button12), another spacing, the SpeedButton30 / UpDown21 / SpeedButton29 group, one more spacing, and the BitBtn20/BitBtn21 history pair. A stretch ends the row. Below it, Chart1 takes the remaining height. The layout's minimum width is the sum of all those widgets. That sum is larger than the page width at the window's first size, so the surrounding scroll area can scroll sideways.

I don't want to shrink fonts or drop labels. The page already has vertical room, because the chart takes stretch factor 1 and gives up a row's height easily. So I split the controls into two rows. I group them by meaning, not by an even count. The first row holds what sets up the analysis: the start date, and the replay of the history that begins from that date, which is BitBtn20 and BitBtn21. The second row holds the choice of chart: the six kind buttons and the pairs selector. A new `kinds` layout takes over the loop that adds the kind buttons and the pairs group. Moving the history buttons means building them earlier, right after the date picker, so the top row can be closed with its own stretch before the second row starts. BitBtn21 still starts hidden, and both buttons keep the shared history hint. The second row gets its own trailing stretch so its buttons stay left-aligned.

All object names stay the same: BitBtn20, UpDown21, Edit107 and the rest. Anything that finds these widgets by name, such as connections elsewhere or scripts, is unaffected, because only the parent layout changes. The only spacing that disappears is the gap that used to come before the history buttons in the old single row. A short comment in the constructor should say why there are two rows, so that nobody merges them back into one.

The second row still has to fit on its own. It holds six buttons, the "Paare mit" button, the spinner and the "nächste" button, which should come in well under the old combined width. I'll check that on real fonts. The risk is greatest when the kind buttons' text grows under translation.

A test should open the window at its design size, switch to the chart page, TabSheet5, and assert that both the horizontal and the vertical scrollbar of its scroll area have a maximum of 0. That pins down that the page fits whole. If it fails, the message should report the minimum size hint against the viewport size, so the failing dimension is obvious. The same check should run across the other pages too, because this page may not be the only one that overflows.